The evaluation tool does two things the real pipeline does differently, so its numbers drift from production.

First, it drops every decoded frame once it has been used. The stacker instead hands spent pixel buffers back, so the next decode of the same size reuses that memory. The evaluation's timings therefore include page-fault costs the real run avoids.

Second, the motion-sample report gives no sign of how the coarse-to-fine block search compares with comparing every shift at each node. The report should show how often the two disagree, so the faster search can be checked.

The evaluation loop decodes each frame, lightens it into the complete and holed stacks, and then lets it go out of scope. The restored-series loop does the same for every real, non-synthetic frame before it continues. The stacker instead returns spent buffers, and the measurement code now recycles a loaded frame after filtering it. Because of that, fresh frame-sized memory in the evaluation pays page faults the real run does not. I will hand each frame's pixels to recycle_frame_buffer, taking them with std::move(*f).take_pixels(). For real restored frames I do this before the continue. Synthetic frames are still compared against the truth afterwards, so they must keep their pixels, and I leave them alone. This needs the buffer header included.

For the search comparison, measure_sky_pairs gains an every_shift argument. After printing the usual sample summary, I will run the same pairs a second time with every_shift set, passing no progress or image cache. I compare the two estimates node by node, using the same node index on both sides. A node counts as measured unless both sides are empty. For each node that differs, I record whether the coarse search gave more estimates or fewer. I also print samples->exhaustive_searches, so the count of ambiguous searches that already fell back to every shift sits beside the count of nodes that differ. If the reference run fails, I skip the report for that lag rather than abort.

I am assuming both runs produce estimate arrays of the same length, which probably holds because the node grid depends only on the pairs; that still needs a check. A test should pin down two things. With every_shift set, the number of differing nodes against itself must be zero. Recycling must leave the stacked and synthetic results unchanged.